When F1 is pressed in a dialog that sits over the main window, such as the entry editor, the main window always opens the help contents. It should open the help at the section for that dialog, so the user lands on the relevant topic. The contents page should still appear when no section applies, for example F1 pressed with a menu open.

Right now CCleanerDlg::OnMessage handles WM_HELP by calling OnHelpContents unconditionally, and the comment assumes it only arrives while a menu is open. Dialogs over the window leave F1 to their owner, so the HELPINFO in lParam tells me which window asked. When iContextType is HELPINFO_WINDOW I read a section from hItemHandle through HelpSectionOf. If the section is empty or is "contents", I keep calling OnHelpContents. Otherwise I call context_.windows.ShowHelpSection with window_ as owner. A menu context, or an unmarked window, falls back to the contents.

This needs a ShowHelpSection on SecondaryWindows. ProgramWindows forwards it to help_.ShowSection, and the recording rig logs it as "help at <section>". The test should open the editor through the Add button, create a popup owned by the window, and mark it "editor". It then sends WM_HELP with a HELPINFO_WINDOW for that popup and expects the second opened entry to be "help at editor", owned by the main window.